Today the event loop drives the game object directly. It calls its timer and input handlers itself, and the only hook it offers after a tick is a bare callback that carries no information. Because of this, nothing outside the loop learns what a given input or timer changed. There is also no way to keep a replayable script of the last run. The loop should instead drive a running game that records its own input, and hand back what each event and timer produced. The caller can then keep the player's records and save the last run, including a run that was going when the window was closed from outside.

Right now RunEventLoop takes a TGameMain and does the game's bookkeeping inline. It follows the timer schedule, calls timOpenTimer or timGameTimer, delivers held-button repeats, computes sound cues and advances the draw lists. Afterwards it calls afterTick with nothing, and the record store has to poll the game to notice a change. Since every input and timer reaches the game through the loop, the loop is also the place that would have to journal them for replay. A journal belongs with the game's own tick logic, not with SDL code.

So I'll change the signature to take a tick::RunningGame. The loop feeds SDL events to it and calls Advance when timers are due. It then paints, plays the cues and traces state from the Happened it receives. Only after that is the Happened passed on through a handedBack callback, which replaces afterTick. Callers that only cared about ticks, such as the focus-loss test, check h.ticked. main uses recordChanged, backAtMenu and closed to update records and keep the journal script. It also has to keep the run itself after the loop returns when the window was closed from outside. A test should pin down that handedBack fires once per tick with ticked set, and that the focus-loss behaviour is unchanged under the new driver.